The fault tests for the agent's public download path have no shared way to start a download and keep it open partway through. Each test has to hand-build the request and the socket reading, which is repetitive and easy to get subtly wrong. Tests need a common, reliable way to hold a download mid-stream and then finish it.

The fault-test helpers already offer connectLoopback, limitIO, readToEnd and a PublicAddr holding hostport, but nothing combines them into a "download in flight". Tests that want to break something while a transfer is running, such as killing the backend or closing a connection, each have to rebuild the GET for /dl, connect, shrink the socket buffers and read until enough bytes have arrived. I want one small struct that owns its own io_context and socket. On construction it sends the request and blocks until at least MiB bytes, headers included, are in got. That point is a useful place to inject a fault. A rest() method then drains the socket with readToEnd, appends what it reads, and returns the error_code, so tests can assert either a clean end or an abrupt one.

Giving each Download its own io_context keeps several of them independent. read_some can overshoot MiB, so got may hold somewhat more than that, and tests must not assume an exact length. A separate httpGet builder keeps the Host header matching pub.hostport. Existing tests that read downloads by hand could probably move onto this, but that still needs a look.